A board played without the game screen does not follow all the rules the game screen keeps. A board with no owner of its own falls back to a silent owner that probably keeps no score, no chain and no level-end flags. The headless game used for autoplay, tests, benchmarks and the solver never scores collected gems and diamonds, so its score differs from real play. I want a board that runs without a window to keep the same rules: gem points, the chain, the level-end flags, the progress target and the wands. Tips and the no-moves screen should never pause play.

The headless owner today is HeadlessGame, a BoardOwner that keeps a ScoreKeeper, the level-complete and failed flags, the wand count, magic mode and a progress target. It forwards score events, wave awards and chain changes to the keeper. It does not override collectGem, so a gem or diamond that the board hands over when collected earns nothing, and the score of a headless run falls short of what the game screen would give. A Board without an owner points gameScreen at silentOwner_, a plain BoardOwner. That owner probably does nothing, so a bare board tracks no chain or progress and never notices a win or failure.

The fix is to pull the rules out of HeadlessGame into a base class, RulesOnlyOwner, and let HeadlessGame keep only what drives play: startLevel, the steps and playSwap. The board then keeps a RulesOnlyOwner of its own in place of the silent owner. Because the header declaring the board cannot include the scoring header, it holds the owner through a forward declaration and a unique_ptr. setOwner moves out of line so that null goes back to that owner. I prefer this to copying the overrides into a second owner class, because any later rule change would then have to be made in two places.

For gem scoring I need a points figure and a way to add it. A collected gem scores (kind − 1) × 750 + 250: 250 for a gem (kind 1) and 1000 for a diamond (kind 2). I put this in a static constexpr gemPoints on ScoreKeeper so the game screen can use the same number. The current addPoints adds to both score and levelPoints. Gem points should count toward score and the bonus-life rule, but not toward levelPoints, which belong to a wave. So I split it: addScore adds to score, applies the quest bonus-life rule and reports scoreChanged. addPoints adds to levelPoints and then calls addScore, so wave scoring still works as it did.

collectGem receives the cell and the kind but not the board, yet the bonus-life rule depends on the mode. RulesOnlyOwner therefore remembers the mode of the last board it awarded in awardWave, starting from MODE_QUEST. A gem collected before any wave is scored as quest. That is a guess, but a fair one, because gems only arrive through waves. There is no collection effect to wait for, so the gem scores right away.

The windowless owner must never stall play. isActive returns true. offerTutorial counts the offer in tutorialsOffered and returns false, so no tip pauses play. openNoMovesScreen returns false, leaving a puzzle with no moves on the board for the caller to inspect; its idle rules stop each step. Alongside this, the board step is getting a StepResult in place of a bare int. That is a separate cleanup in the board files, and this header does not depend on it.

Tests need to record the new behaviour. In the award test where the third diamond fills the collector, the score must now be 10000 + 250 + 4 × 1000, because the owner scores one gem and four diamonds, while levelPoints stays 0. That confirms gem points stay out of levelPoints. The collector test that builds a bare BoardOwner as a quiet sink should use a RulesOnlyOwner instead. I also want to check that addPoints still counts into levelPoints exactly as before.